Windows have no way to print yet. We need printouts, such as lists in columns, that go to the default printer, or become a PDF when there is no printer. Office exports and printouts must also go to a proper documents folder, never into the program folder.

Today the Services bundle holds the clock, modal dialogs, sound and the other platform services, and AppContext hands each of them out by reference. There is no printing service in it and no notion of where generated documents belong. The only folder the context knows is the program folder, so any export would probably end up there. I want to add a Printer to Services, exposed through printer(), so that windows can draw through it and tests can swap in a recording double. I also want a documentFolder string that the caller may leave empty.

When it is empty, the AppContext constructor fills it from documents::privateFolder(). That way documentFolder() always gives a real path, and callers never need to check. The Qt printer resolves an empty folder the same way, so the two cannot drift apart. Tests should check that a printout is begun and ended in pairs. They should also check that a refused document shows the warning, and that PDF output lands in the document folder and not the program folder.